The options menu is laid out at a single fixed size. In the smallest rooms (240x180) it is larger than the screen, so parts of it, such as the volume sliders, the back button or the status line, fall off the edge and cannot be reached. When the usual layout does not fit the current screen, the menu should switch to a tighter layout that fits even the smallest room. On larger screens it should look exactly as it does now. Rebuilding the menu must still leave the working menu in place if building the new one fails.

Today `prepareMenu` builds the whole tree in one pass. It has two slider rows, the language, speech and subtitles rows, and a bottom row where the status bar sits beside the back button. The vertical gaps are 10 and 5 pixels, the status font is 16, and the bar's width is `music->getW() - back->getW()`. Only after the new `VBox` is complete does it deregister and delete the old `m_menu` and register the new one. The layout ignores the screen size, so a small room simply clips it.

I don't want to guess sizes ahead of time. I'll move the construction into a helper that takes a `compact` flag and returns the finished `VBox` through a `unique_ptr`. It also hands back the status bar through an out-parameter, because `m_statusBar` has to point into whichever tree gets kept. `prepareMenu` builds the normal layout first and compares `getW()` and `getH()` with `screen_width` and `screen_height` from `OptionAgent`. If either is larger, it builds again in compact form. Measuring the real widget tree is more reliable than working out thresholds by hand, since the labels depend on the language and the font. Scaling the whole menu would be another route, but the widgets have no scaling, and text rescaled that way would be hard to read. The swap of `m_menu` stays after both builds, so the old menu is still only replaced by a finished tree.

In compact mode the sliders use one pixel per unit of volume instead of two. That means `Slider` has to take a unit width as a fourth argument, so its constructor and drawing need a look. The vertical gaps go to zero, and the status font drops from 16 to 12. The back button moves into the subtitles row after a 10-pixel space, which saves the height of a separate row. With the button gone from the bottom row, the status bar's width becomes the subtitles row width plus 10 plus the back button's width, so it runs the full length of the row above it.

There are some edge cases. The first build's bar pointer points into the tree that gets thrown away when `menu` is reassigned. The second call overwrites `bar` before it is stored, so `m_statusBar` never dangles, but I need to keep that order. If `screen_width` or `screen_height` is missing, the default of 0 makes every build look too big, so the compact layout gets picked. That is a harmless fallback. If even the compact menu is too big, it is used anyway; nothing else is tried. Building twice in a small room means loading the labels and the font twice, which is acceptable for a menu that opens rarely.

The help screen has the same problem. Its paragraph is laid out once at size 14. In another file it will be refitted when it resumes, using the largest size down to 8 that fits the screen minus a margin. That means keeping the label text around in a member.

Tests should check four things. At 240x180 the menu's width and height are within the screen. At a large resolution the normal layout is kept, with the old gaps and the back button on the bottom row. Calling `prepareMenu` again, for example after a language change, replaces the tree without leaking it and leaves `m_statusBar` pointing to the bar in the active menu. The sliders still map the full range from 0 to 100 at both unit widths.